Painting a recording in bands gives every band thread a canvas as large as the whole target. With eight bands on a big target, that is eight full-size images at once. A thread that paints no band in a later paint also keeps the canvas from an earlier, larger paint, so memory can stay high long after the large paint. The bands' canvases should together stay within a fixed memory budget. A large target should get fewer bands, and one too large for even two canvases should be painted by a single painter. Callers should be able to see how much canvas memory the bands use and hold.

Today `BandPainters::start` asks `recording.bandBounds(m_bands)` for bounds and takes the band count from their size. It creates workers up to that count and starts only those. Each band's `paintBand` makes sure its slot's canvas has `area.size()` and the job's format, and reallocates it if not. So each canvas is as large as the painted area, whatever the band's width. `finish` waits only on the workers that had a band.

That gives two problems. Memory grows with area times the number of bands, and nothing caps it. Workers beyond the current band count are never started, so any canvas they allocated in an earlier paint stays alive indefinitely. I can't narrow the canvases to the band, because each canvas has to cover what the painter may paint on, as the target does. Otherwise Qt would rasterise wide lines and fills differently and pixels would move. So the cost per canvas is fixed by the area, and the only lever is how many canvases exist.

I'll introduce a budget of 32 MiB for all canvases together. In `start` I compute the bytes of one canvas as width × height × 4, which matches the 4 bytes per pixel the row arithmetic already assumes. The number of bands is the smaller of `m_bands` and the budget divided by that figure. If fewer than two fit, `start` returns false, which probably lets the caller paint directly with its own painter, as for other unbanded cases. I still need to check that an empty area cannot reach this division. I'll record the bytes of the paint's canvases in `m_canvasBytes` so callers can see them.

To release stale canvases, `start` now starts every worker, not just the banded ones. A worker whose index has no band (`i + 1 >= bounds.size()`) clears its canvas and returns. This test also covers `bandBounds` giving back fewer bounds than asked for. `finish` correspondingly waits on all workers. Each worker records its canvas size after painting, and `BandPainters::heldBytes` sums these. The worker thread writes that value while the main thread may read it, so it is a `std::atomic<qsizetype>`. The header needs new accessors and the member, and its class comment should say that the canvases fit a budget and are kept for the next paint of that size. While here, I'll bind a local reference to the slot's canvas inside `paintBand` to tidy the scanline and painter uses.

Growing the workers stays the same: they are created only up to the banded count and never destroyed. After a small paint, every worker with a non-empty band paints at the small size, and every worker without a band drops its canvas. So where no band is empty, the held bytes fall to what that paint needs, and nothing of the larger paint remains.

A test should pin down three target sizes, each painted after a design-size paint so that all threads already hold canvases. At 1100 × 884 all 8 bands should be used. At 2200 × 1700 only 2 should be used. At 3000 × 2000 the paint should not be banded, and nothing should be painted into the image by the bands. In each case both the canvas bytes and the held bytes must stay within 32 MiB. A following 400 × 300 paint should report exactly 8 canvases of that size, both for the paint and as held.